The preview window's control-building routine has grown into one long function. It creates the toolbar and its view, zoom, colour and save tools, the shortcuts and focus rules, the art view, the status line and the Symbols chooser, then lays them all out, sets the Tab order and wires the signals. That makes it hard to read and risky to change. It should be split into shorter parts, each doing one job. The window must look and behave exactly as it does now: same tools in the same order, same shortcuts, same Tab order, and Escape still closes it.

`BuildControls` does everything in one pass today. It makes the `QToolBar` and two `QActionGroup`s. It creates the Fit/Actual and Coloured/Monochrome/Dark Background choices with their tool tips, then adds the zoom actions and a window-level reset action. It adds the colour choices, then the three save actions and Copy. After that it makes every toolbar action window-scoped, gives the tool buttons Tab focus and adds an Escape action that closes the window. It goes on to build the `GlyphView`, the status label and the Symbols combo with its label, lays them out, chains the Tab order through the toolbar buttons and finally connects the view and colour actions. None of this is wrong. It is simply too much for one function, and the separators between the tool groups already mark where it falls apart.

I'll cut along those seams with private member helpers. One makes the view and colour choices into the two groups. One adds the zoom tools. One adds the save tools. One builds the art and the status row, and one lays everything out and sets the Tab order. `BuildControls` stays as the conductor: it adds the groups' actions and separators in the current order and applies the window shortcut context and Tab focus to whatever ended up on the toolbar. It also adds the close action, then calls the build and layout steps and does the connections. Making the helpers members rather than free functions is simplest, because they fill in members like `fitAction_` and `glyphs_` and connect lambdas that capture `this`. A separate builder object would add more than it removes.

Order is the main hazard. The shortcut-context and focus-policy loops walk `tools->actions()` and the tool buttons, so they must run after every tool is added. That is why they stay in `BuildControls` after the save tools and do not move into a helper. The reset-zoom action lives on the window, not the toolbar, so it keeps setting its own context inside the zoom helper. The connections to `fitAction_` and the other choices, and the `zoomRequested` hookup and the `pointSize()` read, need both the actions and `glyphs_` to exist. So they move to the end, after the art is built. The Tab chain reads the toolbar buttons, so layout must come after the toolbar is complete.

Two pieces of state now cross function boundaries. The layout step needs the toolbar, so I assign `tools_` right after creating it instead of later in the art-building code. The layout step then uses `tools_` rather than a local variable. The Symbols label is created while building the status row but placed during layout. The builder returns it and the layout step takes it as a parameter, rather than making it a member just for this.

The header needs the five new private declarations. It also needs a forward declaration of `QActionGroup`, since the choices helper takes groups by reference. Nothing outside the window should have to change. I should still check that nothing else relied on `tools_` being set only after the art view existed. That looks unlikely.

A test should pin down the behaviour this has to preserve. The toolbar's action texts should appear in their current order with separators between the groups, and each toolbar action should have window shortcut context. Tab should start from the art, pass through the focusable tool buttons in order and end on the Symbols combo. Escape should close the window, and Ctrl+C should copy. Triggering Fit, Actual and each colour choice should change the view as before. On a fresh window, the fit and actual point sizes should both equal the art view's starting point size.